The slideshow should be steerable from outside, over a connection the app opens itself, such as a message bus. Today the SDL display sleeps only on its own descriptors, so such a connection goes unserved until some other event happens to wake the loop. The display's sleep has to wake for these connections too, so remote commands are handled on the main thread promptly and without polling.

SdlDisplay::Wait, once nothing is pending in Xlib's queue, calls WaitReadable with a fixed list: the wake event, the signal descriptor, and the X connection numbers of FWatch and FConnection, using -1 when either is absent. The loop can now hold descriptors of its own through WatchDescriptor, and the wake source is expected to sleep on them too. If this Wait ignores them, data on a watched bus socket sits unread until a timer or an X event wakes the loop, so a remote command can be delayed with no bound.

I start from FLoop.WatchedDescriptors() and append the display's own four descriptors. The -1 entries stay, because poll passes over them. The list can now be any length, so I pass it through the span overload; the old initializer_list version capped it at 8. Serving the ready descriptors is not this function's job, since ProcessMessages calls ServeWatches after Wait(0). The early return for quit requests and routed events, and the FWake->Clear() call, stay as they are. HeadlessDisplay::Wait needs the same change. A test should check that a write to a watched pipe ends the wait well before the timeout.